The source is not laid out to one consistent format. Lambdas passed as arguments and long parameter lists wrap at a narrower width than the project now uses, so nearby code looks different. Reflow it to the wider, consistent style so that formatting checks pass and diffs stay small.

In this test, the `no_folder` construction places the first lambda of `MachineFacts` right after the opening brace. Its body then gets pushed far to the right, and `common::fail(...)` spills onto its own line. Code elsewhere in the project shows the same pattern, such as `with_db`, `with_transaction`, `serve_lines` and some long declarations. Those wraps look like a narrower line limit, or an older formatter setting, applied by hand. The behaviour is fine. Only the layout is wrong.

I'll break after `MachineFacts{` and give each lambda a single line at a four-space continuation indent. That keeps the `kSettingsFolderMissing` failure lambda easy to read in one line. I won't reshape anything semantically: the two lambdas, their return types and the assertions on "Windows settings directory not found" stay exactly as they are. The other files probably need the same reflow in the same pass so the formatter runs clean across the tree. No new test is needed. The existing expectations should still pass unchanged, which shows the edit is pure formatting.